Test code across the suite discards the return codes of registry calls such as regCloseKey and regSetValue. A failing close or write therefore goes unnoticed. Every such result should be checked, so that a broken platform back end makes tests fail and does not slip past them.

In the ProfileContract test that sets the machine's ACP to 1251, the test opens the key and asserts on regSetValue, then calls sys_.regCloseKey(key) and drops the result. If closing a key handle ever failed, for example through a leaked or mismatched handle in the back end, the test would go on and pass anyway. The same unchecked pattern runs through registry helpers and report setup in other test files, so the fix belongs in all of them together, not just here.

I'll wrap the close in EXPECT_EQ(..., 0u) rather than ASSERT_EQ. That records the failure but still lets the test go on to the Write and Contents checks, which hold the real evidence, and EXPECT_EQ also works inside helpers that return a value, where ASSERT_EQ does not. No new test is needed. The existing expectation that the file contents come out encoded in 1251 stays the same, and the close now has to succeed as well.